Writing a member attribute without a value, such as `<a href>x</a>`, fails the whole page with "an unknown exception was caught." instead of parsing. HTML allows a bare attribute and means the empty value, so it should be read exactly as `href=""`: it should print the same way and pass re-output without flags or listed problems. This should hold for every member attribute of every HTML tag class. A bare name that is not a member, given twice, should still be refused. I also want the repair of a stray `</br>` inside an open `<p>` recorded as the intended behaviour.

Today the attribute reader treats a bare name on an HTML element as a fresh entry. For a name the element's class already carries as a member, such as href on the a class or class on any tag, the lookup finds it present and throws the integer 2. The document parser catches that as an unknown exception, so one `<a href>` fails the whole page. The existing test AFailedBuildNamesEveryEnclosingElement depends on exactly this: it uses `<a href>` as its trigger. The real fix belongs in SetAttributesFromTokens. A bare name that matches a member should set that member to the empty text. A bare name that is not a member should stay bare, and repeating it should still throw.

I prefer assigning the empty text through the member over letting a bare entry shadow it. With a shadowing entry the element would print differently from `href=""`, and the typed member would stay unset. Going through the member makes the bare form and the explicit empty value produce the same tree and the same output. That sameness is what the test compares.

Once a bare href parses, AFailedBuildNamesEveryEnclosingElement needs a different way to fail. A repeated bare non-member, as in `<a x x>`, still throws. It keeps the same nesting, so the test can go on checking that the message names every enclosing element. Only its comment and input change.

For coverage I don't want a hand-written list of tags. YRDTDElement_ElementHTML has tagFactories, so I can build every tag from it. Finding an element's members takes some care. Members answer by name but have no entries in the attribute map until one of them is removed. After that, the others enter the map, each through a YRXMLComplexAttributeProxy2. So a helper removes "class", collects the names whose entries are proxies, and puts "class" at the front. For each tag and name the test parses `<tag name>` plus a closing tag unless the element is void. It asserts no throw and compares the printed page with a parse of `name=""`. It also runs the re-output and expects it unflagged with an empty list. A final count of 115 × 3 + 19 catches a tag or member that silently drops out: three members on every tag, plus 19 more on the a, div, form, iframe, img, link, option, script and style classes. That needs the tag table and re-output headers included.

Since the repair path is in view anyway, I also want to record how a stray `</br>` inside an open paragraph ends up. The close-tag rule closes the p before it meets the end tag of the void br, so the break follows the paragraph instead of sitting inside it. The test pins the printed output and the kinds of the div's children: TagClose, Element, Element, T, Element. It also pins the "trying repair allowed open tag p … vs /br" warning on the p, openclose 0 on the br, and the "found forbidden closing tag /br" warning on the div, both with their "around line 1" anchors. This is a decided outcome, not an accident, so the test's comment says so.

In a lower-level test of the attribute tokens, the a class should also show that href, class and a repeated href each take the empty text. It should show that the output reads `<a class="" href=""></a>`, and that a non-member bare name stays null once and throws the second time.